Looking up a point in an NTv2 shift grid divides by the grid spacing twice on every call, even though the spacing is fixed once the file is read. This sits on a hot path beside the transverse Mercator work. The lookup should be cheaper per point and give the same shifts.

Today grelha_ntv2::desvio finds the fractional cell position by dividing (g.lon - oeste) by passo_lon and (g.lat - sul) by passo_lat. Division costs far more than multiplication, and the divisors never change after loading. So I store the reciprocals in the struct as por_lon and por_lat, fill them in le_ntv2 right after passo_lon and passo_lat are converted to radians, and multiply instead. This matches the wider effort of trimming per-point cost in the projection code. Computing the reciprocal inside desvio would gain nothing, and caching it beside the spacing keeps the struct self-describing.

Multiplying by a rounded reciprocal can differ from true division in the last bit. That could move a point sitting exactly on a node across a floor boundary. The existing tolerance of -2 and +1 on the cell bounds, and the "edges' rounding allowed for" handling, should absorb this, but I'll look at how the fractional part is clamped. The isfinite check still catches a zero spacing, since 1/0 is infinite. A default-built grid has por = 0, though, giving t = 0 rather than a rejection. Any other code that builds a grelha_ntv2 without le_ntv2 needs the reciprocals set too. Tests should pin exact-node and edge points, interior interpolation against known shifts, and rejection of points outside the grid.